The per-cell accumulation in the evaluation code makes the precision list non-increasing from the back, giving the interpolated precision at each true positive. This suffix-maximum pass runs for every cell and is slower than it needs to be. It should be faster and give exactly the same values.

Right now `accumulate_cell` walks `sc.tp_prec` from the end. At each step it compares `tp_prec[k-1]` with `tp_prec[k]` and copies the larger value down. So every iteration reads back a value that the previous iteration just wrote through the vector. I want to keep the running maximum in a local `run` instead. I seed it from `back()`, and for each earlier index I store `std::max(tp_prec[k], run)` into both the element and `run`. That removes the load-after-store dependency and lets the compiler keep the value in a register.

The result matches the old pairwise comparison even when a value is NaN, because `std::max(a, b)` is `(a < b) ? b : a`, the same comparison the old loop made. The old loop needed no guard because the bound `k-- > 1` handled an empty vector. The new loop starts from `size() - 1`, so it needs an explicit `empty()` check. A one-element vector should pass through unchanged. A test should check that the interpolated precision and the per-threshold outputs come out bit-identical on empty, single-element and non-monotone inputs.